When a batch runs with the object detector, the per-video JSON line says nothing about the objects that were found. Each line should give the box enclosing every object seen across the video's snapshots and the most objects seen at once, so the batch output alone shows where the objects were and how many.

jsonLine builds an ordered JSON object for each VideoOutcome from its report: the video and output byte counts, then a failures array. RunReport now carries findsObjects, objectsBox and mostObjects. I only emit them when findsObjects is set, which the frame reader sets for the objects detector without a sweep. That way, lines from motion runs don't gain meaningless fields, and consumers can tell "no detector" apart from "zero objects". The record writer in the other file does the same, but stores the box as a flat array. I use a named object with x, y, width and height instead, because it is easier to read in a line meant for people and scripts.

An empty rect means nothing was found. In that case I write null for box rather than a zero box, while most_objects stays 0. A test should check that the keys are absent for a non-objects run, that an objects run with no detections gives a null box and a count of 0, and that a run with detections gives the union of the boxes and the maximum count.